Each tool that calls keep_freed_memory has to pick its own size for the largest buffer the allocator keeps. smmetrics and smbatch each define the same 64 MiB constant. That limit is a property of the allocator tuning, not of the tool. It should live in one place so the tools cannot drift apart.

Right now smmetrics' main passes its own kKeptBufferBytes, 64 << 20, to keep_freed_memory. smbatch defines the same value under the same name, and the heap tuning tests pass std::size_t{64} << 20 as well. Inside, keep_freed_memory casts the size to int and sets M_MMAP_THRESHOLD to it and M_TRIM_THRESHOLD to twice it. No caller ever passes anything other than 64 MiB, so the parameter only invites copies. I am making keep_freed_memory take no arguments and moving the 64 MiB into the tuning source as an int constant, which also drops the cast. I am keeping kHeapStep per tool, because the tools really do differ there (32 MiB here, 16 MiB in smbatch).

In this file, the constant and its comment go, and main calls keep_freed_memory() with no argument. The header comment now has to state the 64 MiB limit itself. The non-glibc stub changes signature too. In the tests, the two heap tuning cases call the new form. Their shared block check can become one helper that confirms 1 MiB and 8 MiB blocks are marked for huge pages.